SerialBus::byteTimeUs keeps its own private list of termios speed codes and baud rates. That list can drift from the speeds the serial configuration code accepts. A port set to a speed missing from the list then gets a byte time of zero. The byte timing should follow the same set of speeds the configuration supports.

Today byteTimeUs reads the port's termios settings and takes the output speed with cfgetospeed. It then looks that code up in a static table local to the function, which runs from B1200 to B921600. On a match it returns 10 * 1000000 / baud, so ten bit times in microseconds. It returns 0 if the descriptor is closed, tcgetattr fails, or the code is not in the table. The serial configuration code already keeps its own kSpeeds table for turning a baud rate into a code. That makes two lists that must agree, and if a speed is added to one and not the other, the byte time quietly becomes 0.

I'd rather not copy kSpeeds into a header. Instead I'll give the configuration module a reverse lookup, baudOfSpeed(speed_t), declared next to setUpLine and returning 0 for unknown codes. byteTimeUs then calls it and keeps the same 0 fallback. Because the result is now unsigned, I divide in unsigned and cast back to int, guarding the zero case before dividing. A test should check that every speed accepted by the configuration maps back to its baud, that an unknown code gives 0, and that byteTimeUs at 9600 gives 1041.